The local service code keeps several private copies of the same small helpers. The random hex generator for temporary file names and ids is written out twice, and the case-insensitive string comparison is duplicated in the request log and in the fault knobs. The three reply builders for text, JSON and XML also repeat the same body apart from the content type. Each copy can drift on its own. I want one shared definition of each helper that the other files use. Replies and their content types must stay exactly as they are now.

Right now this file has `randomHex` in an anonymous namespace, so only this file can use it. Another file in the service has its own identical copy, with its own `<random>` include. `equalsIgnoringCase` is defined privately twice, once in RequestLog and once in FaultKnobs. Both copies compare lengths and then run `std::equal` with `std::tolower` on each character cast to unsigned char. Inside this file, `Reply::text`, `Reply::json` and `Reply::xml` each build a `Reply`, set the status, move in the body and set a Content-Type header. Only the header value differs between them.

The plan is to make this file the single home for the shared helpers. I move `randomHex` out of the anonymous namespace, next to `httpDate` and `lowercase`. I add `equalsIgnoringCase` there too, with the same lambda body. The header declares both next to `lowercase`, with a note that `randomHex` is for temporary file names and ids, not secrets. This file needs `<algorithm>` for `std::equal`. I could have moved the helpers into a new utility header. But HttpExchange already exposes string helpers like `lowercase` and `percentEncode`, so adding these two there is the smaller step. RequestLog and FaultKnobs then include HttpExchange.h and drop `<cctype>`. The other file drops its copy of `randomHex` and its `<random>` include.

The behaviour must not change. `randomHex` keeps its thread_local mt19937_64 seeded from `random_device`, and it still writes two lower-case digits per byte. `equalsIgnoringCase` keeps the unsigned char cast, which avoids undefined behaviour for bytes with the high bit set. For the reply builders, I put a file-local `withContentType` in an anonymous namespace and have the three public functions call it with their existing header strings. These are "text/plain; charset=utf-8", "application/json" and "application/xml; charset=utf-8". `Reply::empty` stays as it is. I still need to check that no remaining file-local helper named `randomHex` or `equalsIgnoringCase` in the same namespace now clashes with the public ones.

For tests, the existing tests around reply content types and header lookup should keep passing unchanged. They cover header matching that ignores case and the content type of each kind of reply. In the log digest test, I replace the large generated body, and its OpenSSL-computed expected digest, with the one-million-'a' example from FIPS 180-2. That value is a fixed constant, so the test no longer needs EVP. The body is still big enough to arrive in many reads.